The platform layer has no way for one thread to signal another that a condition now holds and stays true until cleared again. That is a latched "go" or "stop" flag that any number of threads can wait on, indefinitely or with a timeout. The POSIX port needs this in place of the Windows manual-reset event it relies on.

The source file for the event is only a placeholder, so the methods declared in its header have no definitions. I'm filling in Set, Reset, IsSet, Wait and WaitFor on top of a mutex and a condition variable, with a boolean flag guarded by the mutex. Wait and WaitFor need to be const, which probably means the mutex and condition variable are declared mutable in the header. That is worth confirming. I could spin on an atomic flag instead, but waiters would burn CPU and I'd still need a timed wait, so a condition variable it is.

Set flips the flag under the lock and calls notify_all outside it, so every waiter wakes, not just one. That matches manual-reset behaviour. Reset only clears the flag. Both waits use the predicate form, so spurious wakeups are absorbed, and so is a Set that lands before Wait starts. WaitFor returns the predicate's value, meaning false on timeout. Tests should cover waiting on an already-set event, multiple waiters all released, a timeout returning false, and Reset making later waits block again.